The server benchmark and the CLI status benchmark each carry their own copy of the same two helpers. One writes wallsim's unit file, in which every simulated unit answers its TCP commands late. The other runs the plain client against every unit at once, one thread per unit, and reports failures on stderr. The copies are almost identical and can drift apart, so the two benchmarks could quietly end up measuring different things. I want a single shared definition in the common bench code that both benchmarks use, with their output and timings unchanged.

Right now this file defines `late_units()`, which builds a JSON document with a "units" array of kUnits entries. Each entry has the simulated MAC and IP and a "faults" object setting "reply_delay_ms_tcp" to kLateReplyMs. The file also defines `plain_read_at_once(queries)`. It starts one std::thread per unit, each running `bench::PlainClient(sim_ip(i)).round_trips(queries)`. It catches any std::exception, prints "program: plain client, unit i: what" and clears an atomic ok flag, then joins all threads. The CLI status bench has the same two functions, differing only in taking `count` as a parameter. That duplication is the problem.

I'm moving both into BenchCommon, next to PlainClient and elapsed_ms: `late_units_json(count, late_ms)` and `plain_clients_at_once(count, queries, program)`. I could have kept the file-local constants, but kUnits, kLateReplyMs and kProgram belong to each bench, so the shared versions take them as arguments. Passing `program` keeps each bench's stderr prefix as it is. A header-only template was another option, but the JSON builder needs Qt's JSON types and the threading needs <thread> and <atomic>. Defining them in the .cpp keeps those includes out of every bench. That means BenchCommon.cpp gains the QJson, atomic and thread includes, and each bench drops its own. In this file, <atomic> and <thread> go away. The QJson includes probably go too, though that needs a check that nothing else in the file uses them.

The behaviour to preserve: every thread is joined even when some fail, and a single failing unit makes the call return false without stopping the others. The warm-up call still ignores its result, while the timed call still returns 1 from main on failure. The JSON stays byte-identical because the same QJsonDocument::toJson call is used. status_queries() stays local, since it is specific to this bench.

To check it, I'd have the generated late.json match the old output for a given count and delay. I'd also have plain_clients_at_once return false and print one line per unreachable unit when some simulated units are missing. Both benches should still build, run under netns-run and report medians as before.